Today a damaged, missing or unreadable configuration or language file gives no way to learn what went wrong. Reading a path that names a folder, a device, a FIFO or a huge file can also behave badly. Reads and atomic writes should reject anything that is not a regular file of sane size, and they should report why they failed. That way the game can set a damaged config aside, leave an unreadable one untouched, and tell the player what happened and where. Non-UTF-8 OS paths also need to round-trip back to the same bytes.

At the moment ReadFile and ReadFileOs return an optional of bytes and nothing else, and WriteFileAtomic and WriteFileAtomicOs return a bare bool. When a call fails, its caller cannot tell "missing" from "a folder sits there" or "far too large", and it has no reason to pass on to the player. A path that resolves to a FIFO or a device can also block or read without end. So I want reads to accept only regular files, to stop at a size limit, and to fill an optional error string. I'm adding a constant default of 256 MiB, which no content file comes near. Tests and callers can pass a smaller limit without a new overload. The config code can then treat an oversized file as unreadable, keep it as it is, and say that the configuration is not saved. Writes get the same optional error string, so a failed save can state what failed and where. The header also documents that writing through a symbolic link replaces the link's target.

I keep the new parameters at the end with defaults, so existing callers still compile. I also add FromOsPath as the inverse of ToOsPath. It carries non-UTF-8 bytes and backslashes through as they are, so a directory listing can be handed back to ToOsPath byte for byte. Callers in the configuration and language loading still need a look to pass the error on. Tests should pin down these cases: a folder in the config's place, an oversized config, a damaged file being set aside as ".bad", and a damaged language file keeping the saved choice.